When a database operation fails on the room board, the error box is built by gluing a fixed sentence, a blank line and the database error text together. Each screen does this by hand, and the same pattern appears on many other forms. Database failures across the application should be reported in one consistent way. The room board should match, so operators see the same kind of message everywhere.

Right now the room board has three catch blocks for db::DbError. They are in BuildRoomBoard, RefreshRoomStates and RoomTileClick. Each one calls critical with a literal ending in "\n\n" plus e.operatorMessage(). The layout of the message is repeated at every call site, and the same thing happens across the cadastro and stock forms. Any change to how failures look, such as where the operator text goes, would have to be made in dozens of places. I want one shared helper, ui::reportFailure, that takes the parent window, a plain summary sentence and the exception itself. I'll include it from ui/common/FormParts.h and replace the three calls with it.

The summaries lose their trailing "\n\n". In RoomTileClick the .arg(code) stays on the summary, and the early return after the error stays as it is. The parents stay the same: m_scrollBox->window() in the first two places and window in the tile click. The other forms change the same way. A test should check that the helper still shows the summary and the operator message together in a critical box, so nothing is lost in the wording.